The soak test's two file-scope constants use a "k" prefix: kRounds, the round count (taken from KORVO_SOAK_ROUNDS, default 1000), and kHeapBoundKiB, the allowed heap growth. The rest of the code names such constants without a prefix, so this file looks out of place. Its lines are also wrapped differently from the formatting applied elsewhere. Rename the constants to match the house style and rewrap the affected lines. Nothing the soak test does should change. The environment variable, the default, the bound, the output and the exit status all stay as they are.

Right now the soak program reads KORVO_SOAK_ROUNDS into kRounds and falls back to 1000 if the variable is unset. It runs that many About-dialog rounds and then that many shots. At the end it prints a summary and returns 1 if the shot attempt count is not kRounds + 1 or if heap growth exceeds kHeapBoundKiB (256). Several other files are being rewrapped to a wider line limit in the same pass. Those include the startup benchmark, the Windows marker helper and the Win32 platform calls, so I am fixing this file's naming and wrapping together with them.

I am dropping the prefix, so kRounds becomes Rounds and kHeapBoundKiB becomes HeapBoundKiB. I could keep the old names and only rewrap, but then the file would stay inconsistent with the rest of the code. A purely mechanical rename is small and easy to review. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. I still need to catch every use inside the file: both loop bounds, the printf arguments, and the final comparison, including the Rounds + 1 expression. With the shorter name, the initialiser fits better if it breaks after the equals sign, so I am rewrapping it that way.

None of the logic changes. The default stays 1000, the bound stays 256 KiB, the loop ranges stay 0 to below Rounds and 1 to Rounds inclusive, and the printf format string is untouched. To test this, I only need to confirm that the file builds and that a soak run gives the same summary line and exit code as before. I should also run one short pass with KORVO_SOAK_ROUNDS set, to check that the override is still read.